Decoding dynamic Deflate blocks spends more time than it should reading the code-length section of each block header and topping up the bit buffer. Every symbol there goes through the general symbol decoder, and every bit request is an out-of-line call even when the buffer already holds enough bits. Streams with many small dynamic blocks pay for this repeatedly. Header and bit reading should get faster, and output and error handling must stay exactly the same.

Right now `NeedBits` is an out-of-line member of `Run`. It returns at once when `bitCount >= count`, and otherwise refills from the input, either with one 64-bit little-endian load when at least 8 bytes remain or byte by byte near the end. Most calls take the early return, so the call itself is the cost. I'll keep the cheap comparison inline in the class body and move the refill into a separate out-of-line `FillBits`. Callers keep using `NeedBits`, and the refill code stays as it is.

In `DynamicBlock`, each code-length symbol goes through `DecodeSymbol`, which has to handle links and invalid entries. The code-length code is at most seven bits. The check that calls `BadData()` just before the loop probably already rejects an incomplete code, but I still need to confirm that. If it does, the table at `tables.codeLengths.width` has a valid, link-free entry at every index, so one lookup of `bitBuffer & LowMask(width)` gives the symbol and its length. I'll hoist the entries pointer and the mask out of the loop.

I'll ask for 7 + 7 bits at once, covering the longest code plus the longest repeat field (7 extra bits for symbol 18), so the repeat handling finds its bits already buffered. Near the input's end this relies on the refill padding with phantom bytes instead of failing. If a stream ends there for real, it has to be caught through `RealBits` the same way as before, and I want to check that path. Tests should cover dynamic headers whose code-length code is narrower than seven bits, repeats of 16, 17 and 18 at the very end of the lengths, truncation inside the header, and incomplete code-length codes still being rejected.